The age map view cannot be made narrower once it has grown. The left column is pinned to a width computed from the current window width, so the view's minimum size follows that width. The window should shrink freely, with the column narrowing down to a sensible minimum and bars still drawn correctly.

Today resizeEvent calls setFixedWidth on m_left with leftWidth(width()). A fixed width sets both the minimum and the maximum, so the layout's minimum grows with the window and never comes back down. I will make that value only a maximum. m_left gets an Expanding size policy and a minimum of kMinimumLeft, and it goes into the row with a large stretch (1000 against the list's 1). That way the column takes its share up to the cap before the list grows. I need to check that leftWidth never returns less than kMinimumLeft, or the maximum would fall below the minimum.

Once the column can be narrower, the age bar widget's rows shrink with it, so I want tests to check the geometry directly. barRect only gives the filled part, and for a range with no share that part is probably empty. So I move trackRect from private to public beside it. A test should grow the view and then shrink it, check that the left column narrows, and check that each row's trackRect stays inside rowRect and its barRect inside trackRect.